Several source files are not laid out the way the project's automatic formatter would lay them out. One example is an over-long initialiser line in the PDF text-placement test. Reformat them so that running the formatter leaves them unchanged. Any formatting check then passes and later edits don't carry unrelated whitespace noise.

In pdfTextStaysInside, the TeacherListData initialiser puts the long Chinese title, ReportFixtures::generatedAt() and the empty row list on one line. That line is longer than the column limit the formatter enforces, so the formatter wants to break after the opening brace and indent the arguments. Elsewhere the same formatter pass reflows calls, conditional expressions and QTest streaming chains, and in some places joins lines that now fit. I apply the formatter's output as-is and don't hand-tune it. Tuning by hand would just be undone on the next run.

Behaviour must not change. The initialiser keeps the same three members, and the pushed row with its seven-character name and fifteen-digit total stays the same. No test needs to change. The check is that the existing tests still pass and that running the formatter again over these files gives no further edits.